The QSO extractor takes its three contest periods through three separate setters, one call per period. Every caller, from the run assembly to the tests, has to spell out three calls and keep them in order. The periods should be handed over as a single set, the same way the run's inputs carry them, so callers cannot set only part of it.

TCabQso has SetPeriod1, SetPeriod2 and SetPeriod3. Each one forwards to a private SetPeriod(index, start, end), which writes one entry of a private Window array and then calls UpdateLimits. UpdateLimits loops over a hard-coded 3 and recomputes startMs_ and endMs_ in whole milliseconds, with overrunMs_ added to each end. The run assembly copies Period1Start through Period3End from the inputs one pair at a time. The tests keep their own SetPeriods helper for the same job. I'll replace all of this with one setter that takes the shared PeriodLimits from engine/period.h. That drops the private Window type and the index-based setter, and the loop bound and the array sizes become kPeriodCount. This is better than keeping the three setters alongside a new one, because the run inputs probably carry a PeriodLimits already and can pass it straight through.

There is one edge case. UpdateLimits still runs on every call, so a later SetOverrunMinutes still moves every end. The tests should keep covering classification in order across overlapping periods and the exact end-plus-overrun boundary, now using a shared ContestPeriods fixture or brace-initialised limits.